The power-cut test file system does not provide the new FileSystem operations: swapping two files atomically, giving one file another's permissions, and narrowing a file's permissions to those of another. Without them, tests running under simulated power cuts cannot exercise the private-temporary-file and atomic-swap paths that the real POSIX file system now takes. The test file system should model these operations and step the power-cut counter for each.

Today PowerCutFileSystem forwards rename and the other calls to its simulated disk_, then calls stepped() so a cut can land after any operation. The FileSystem interface now has exchange, givePermissionsOf and narrowPermissions. Their defaults answer failed, or ok while doing nothing. If the power-cut system kept those defaults, tests would never hit the swap path or any mode change, and Book::lock's narrowing of the previous version would pass without effect. So I implement each one on disk_ with exchange, mode and changeMode, and step after each under its own name. I assume the disk model offers those calls; that still needs a look.

givePermissionsOf fails when the original has no mode or the change fails, matching "No such file or directory". narrowPermissions clears only the bits in 0777 that original lacks. It always answers ok, and it does nothing when either file is missing or there is nothing to take. That matches the interface's contract. The header should note that a mode change is durable at once, like on real systems. Tests should pin down the following: narrowing keeps the shared bits, giving copies the mode exactly, and a cut just after an exchange leaves both names present.